Value gives no way to split a text at a separator into a list of pieces. Callers have to do it by hand, for example to take apart a "|"-joined field from the server. Splitting should keep empty pieces. It should also follow the same rules as the rest of Value for null and for values of the wrong kind.

Value has accessors like intValue and doubleValue that pick an answer for each kind. Null answers as empty, and a wrong kind gives an absent Value. I want a split that follows that pattern. A null gives a fresh empty list, since the null answers every other question as empty. Anything that is not a string gives an absent Value(). A string gives a new list built with newList and append. I'll search with std::string::find over byte offsets, so multibyte text such as "Știucă" splits intact as long as the separator is valid UTF-8.

Edge cases: empty pieces are kept, so "a||b|" gives four parts, the last one empty. An empty text gives one empty text. An empty separator would loop forever with find, so it returns the whole text as one piece. The header comment needs to state these rules. Tests should check kinds as well as equality, a multi-character separator, and that each null result is its own list rather than a shared one.